The look-pictures test, which plays one level in each of the eight looks and compares the screen with a golden picture, is not reliable now. The main menu has become a real animated screen, and it stays up while the levels are played. Each level should be played alone, as in the real game when it moves to the board, so the pictures come out the same on every run.

The test starts the game and waits until run.App().mMainMenu exists. It then calls GameTest::PlayLook for each look and checks the 800 by 600 picture against looks/<look>.png. The main menu stays in the widget manager for the whole loop. Its animations now draw on the same random numbers the level uses, so while the menu updates, the level's random draws change. The golden pictures depend on how many frames the menu animates, which is probably not stable. In the real game the menu is away while the board is up.

The simplest fix is in the test itself. I keep the menu pointer, remove it with mWidgetManager->RemoveWidget before the loop, and put it back with AddWidget before run.Finish(), so shutdown sees the app as it was. I avoid changing how PlayLook moves to the board, because other tests use it. The ASSERTs inside the loop can return early without putting the menu back; that is acceptable for a test that has already failed. The goldens may need a fresh look once the menu no longer affects the level.